Secret intermediate buffers in the vectorised exponentiation path (exponent words, shifted powers, products, scratch columns) only get zeroed where a caller remembers to wipe them by hand. Any path that is missed, or an exception thrown between use and wipe, leaves them unzeroed when freed. Every such buffer should be zeroed when it is freed, without callers having to remember.

Today `secret_powers8` wipes by hand. It builds an `ExponentWords8` from `fixed_exponents(group)`, runs `ifma_pow8` on it, then calls `wipe_lanes(e)`. Inside the later loop it wipes `shifted[g]` and `product`, and after that loop `scratch.columns`. If `ifma_pow8` or `ifma_from_mont8` throws, or a new return path is added, those calls are skipped. `Evaluation` and `IfmaContext` had hand-written destructors for the same reason. The lane types are becoming self-wiping, with zeroing done on destruction. `neg_inv` now goes through `.get()` on a wrapper. So the explicit calls here become redundant.

I pass `fixed_exponents(group)` straight into `ifma_pow8`. The temporary lives until the end of that full expression and is zeroed when it is destroyed. That only holds if `ExponentWords8` is self-wiping too, not just `Lanes8`, and I still need to check that. The `shifted` vector, `product` and the scratch then wipe themselves at scope exit. Tests should confirm the outputs stay the same, and ideally that a destroyed lane buffer is zeroed.